Modifying or deleting a sale makes the app refill whole lists. ModifySaleWindow::Confirm refills Sales, Stock, Other and Summary. Deleting a sale just drops the grid row, which leaves the sales totals stale. The lists should end up looking exactly as a full refill would, while touching only the rows the sale affects.

Today Confirm in the modify-sale window calls RefillWholeList on four lists once the message box is shown. That means re-querying and redrawing the whole stock, sales, other and summary lists after a change to one sale. DeleteSale does the reverse: it calls grid->RemoveItem(row), so the sales totals keep the deleted figures. It refills all of Stock only when result.goodsId is non-zero. I'm switching both paths to UpdateListRow, keyed by id. For a modify, that is the sale's own row in Sales, using result.saleId. For a delete, it is the sale row plus, when goodsId is non-zero, the goods row in Stock and in Summary, because the quantity goes back to the goods.

UpdateListRow falls back to a full refill when a list has no row updater, and does nothing when the list doesn't exist. So closed pages stay safe. I still need to check that a modify really can't change goods or other rows. The test should compare every cell, colour, border and frozen total row against a full refill after each step.